The tests for the text-to-number helpers, and many other test files, check refusals with the same hand-written try/catch block: call, record a failure if nothing was thrown, then catch the expected type and compare its message. The block is noisy and each copy drifts in wording. It should become one shared assertion that names the statement, the error type and the exact message. Separately, str2int and str2double are read through std::from_chars for speed. Nothing checks that they accept and return exactly what classic-locale stream extraction would, so behaviour could silently diverge.

Today each refusal test in this file repeats the same pattern. It calls str2int, str2double or parse_int inside a try block and calls ADD_FAILURE with an "accepted" note if nothing escapes. It catches BadConversion and compares std::string(e.what()) with the expected text. The same shape appears, with small variations, in the formula, base64, key-value reader and OS utility tests. Some copies use EXPECT_STREQ, some compare e.what() to a std::string, and the failure notes differ from copy to copy, with one giving none. I want one assertion in a shared test header, testlib/expect_error.h. It takes the statement, the exception type and the expected message.

That assertion has a few requirements from its call sites. It must accept a whole statement, not just an expression, because the formula tests pass a declaration like "Formula formula(c.input)". It must let callers stream extra context after it, as in "<< c.input" and "<< c.text", so it should behave like the gtest failure macros. It must compare the message whether the expected value is a literal or a std::string. It should report a clear failure both when nothing is thrown and when the wrong type escapes. A local lambda in each file would not handle the declaration form or the streamed context, so a macro is the better fit. After this, each refusal loop here becomes a single line. ParseIntRefusalsLeaveTheCursor still checks afterwards that the cursor has not moved.

The bigger concern is that str2int and str2double go through std::from_chars. The documented contract, though, is what "in >> value" does in the classic locale. From_chars and stream extraction differ on several inputs: leading whitespace, a leading plus sign, hexadecimal forms, infinities and NaNs, and out-of-range values. A hand-picked table of expected outcomes would only restate my own assumptions. So I want an oracle. I will write extracted<T>, which imbues std::locale::classic() on an istringstream, extracts, and yields nullopt on failure or if anything is left unread. I will also write converted<T>, which calls the converter through a pointer taking std::string_view and maps BadConversion to nullopt.

The new test runs one list of texts through both paths for int and double. For int, comparing the two optionals is enough. For double I first ASSERT_EQ that both succeed or both fail, so I never dereference an empty optional. Then I compare the values, and also compare std::signbit, because "-0" must come back negative and plain equality cannot tell zeros apart.

The inputs need to cover the awkward cases:
- signs: doubled, mixed, and separated by a space;
- whitespace: leading whitespace of every kind, and trailing or inner spaces;
- fragments: a bare sign or dot, and exponents with no digits;
- formats: "1,5", hex integers, hex floats in both cases, and several spellings of inf and nan, including "nan(1)";
- range: overflowing and underflowing exponents, subnormals such as "4.9e-324" and "1e-310", the largest double and just past it, and the 32-bit integer limits on both sides;
- odd bytes: a long run of leading zeros, an underscore separator, a non-ASCII digit in UTF-8, and a string with an embedded NUL.

I will not write expected outcomes for these. The stream decides them.

This file needs new includes: cmath for signbit, locale, optional and string_view. The header has to exist before any of the converted tests compile. The other test files adopt it at the same time, so the old pattern does not linger. The existing Str2DoubleTakesOnlyAWholeNumber expectations, such as rejecting "1e400" and "nan" and accepting " -2.5", should agree with the oracle. If they do not, one of the two is wrong and needs a look.